When a long save is cancelled from another thread just as it starts putting the new content in place, the save still runs to its end, because it cannot stop there. Yet the progress object reports the work as cancelled, so the UI and callers think nothing was saved when the file has in fact changed. Work that has passed the point where it must finish needs a way to say so. After that point, a stop request, whether it came late or was not yet acted on, should not count, and the work should read as not stopped.

Today the progress object holds one atomic bool. Cancel sets it from any thread, and IsCancelled reads it. Nothing lets the work signal that it is past stopping. If a stop lands after a save has begun its rename or its in-place rewrite, the save completes, but IsCancelled still answers true. The caller then treats a finished save as a stopped one and reports that nothing changed, which is false. I also expect the file code to start checking cancellation at finer points, such as between pieces of a conversion, and that makes such late requests more likely.

I want one atomic int with three states: running, cancelled and committed. It is better than adding a second bool beside the first, because two flags could both end up set and the answer would depend on which one is read first. Cancel only moves running to cancelled with compare_exchange_strong, so once the work is committed the request does nothing. Commit stores committed unconditionally, which voids a stop asked for earlier that the work has not yet acted on. That is correct, because the work committing has by then passed its last check and will finish anyway. IsCancelled becomes a test for the cancelled state alone. Relaxed ordering still suffices, since only this one value matters. I should look at check() and the step hook to make sure they report stops through the same state.

I will also add a null-safe CommitProgress beside AdvanceProgress and IsCancelled, so the save code can call it at its point of no return when no Progress was passed. Tests should show two things. A stop before the commit leaves nothing changed and reports cancelled. A stop after the commit, or one still pending when the work commits, leaves IsCancelled false and the save complete.